Several DSP sources each do their own SSE/NEON detection, include their own intrinsic headers and define their own four-lane vector types. The four-lane math header should take its lane types from one shared definition, so every part of the engine agrees on what a vector is on each target.

This header declares its own Float4 struct of four floats. Under its own preprocessor checks it pulls in emmintrin.h and makes v4sf an __m128, or it pulls in arm_neon.h and makes it a float32x4_t, and otherwise it falls back to Float4. The block-operation header and the IIR filter source do the same detection on their own terms. They do not fully agree: this file tests __SSE2__, the others test __SSE__, and the block operations refuse to build without a vector unit. Once there is a shared SIMD header, this file should take its types from it instead of keeping a third copy of the checks.

I'll include that shared header. Float4 becomes an alias of the shared Simd::Float4, and v4sf becomes Simd::Lanes::F. The Cephes routines below should then compile unchanged, as long as the shared header keeps the plain-float fallback that this file relied on. I still need to check that Simd::Float4 has the same lane member that the scalar paths use. A test should run log, exp, sin and cos on each target, plus the no-SIMD build, and match the existing reference results.